The screenshot tests for the update flow (the update dialog, its download variant, and the runner in its ready, downloading, verifying and error states, in both light and dark schemes) save grabs but never check them. A grab that comes out blank, cut off or only half painted still passes, and someone has to notice it by eye. Each of these grabs should also be checked automatically, so the test fails when a captured screen does not look whole. The same check is being added to the other screen tests, so all grabbed screens are held to one standard.

Today each case in this update test drives the UI to a state, calls f.settle() where needed, and then calls f.grab with a light or dark name such as "update-dialog" or "update-runner-error-dark". The asserts around it cover object state only: the runner's phase and message, the button labels and icons, whether close and manual are visible, and that the error text leaves room for the buttons. Nothing asserts anything about the pixels that were just captured. So a dialog that is still animating in, clipped by a small window, or painted blank is written out as an image and the test stays green.

The fixture already has looksWhole(), which the other screen tests now call right after grabInScheme. I follow that pattern: put QVERIFY(f.looksWhole()) directly after each of the six grabs, before the next click or state change, so it judges the same frame that was saved. I could fold the check into grab itself, but other callers may grab on purpose mid-transition, and a separate QVERIFY gives a failure line at the exact screen. Keeping it explicit also matches the sibling files.

One spot needs care. The verify grab runs inside a callback that fires while the runner moves from verify to error, guarded by verifyGrabbed. A QVERIFY there returns from the lambda, not from the test function, so a failure there may not fail the test the way the others do. It is probably still worth having, but how that failure surfaces still needs a look. The check has to come after settle wherever the code already settles, or it may catch a mid-animation frame. What the tests should pin down is that every saved update screenshot, in both schemes, passes looksWhole() at the moment it is taken.